Under remote control, the main window only streams set-point messages to the controller and never reads anything back. The piston's live values, the trend and the recording therefore stay frozen while the set point is being driven. Users want an option to also read live values during remote control, as Monitor mode does, and the choice should be kept between runs of the program. A Step Test button should also appear, usable only while remote control is on.

Today tmrRScan_Timer only sends the remote set point and lights the Tx lamp, so nothing asks the controller for live values. The "?C" poll exists for Monitor mode, but it is never sent under remote control. Sending it in the same tick as the set point risks the two replies mixing. Instead I add a one-shot tmrRPoll, started after each set-point message when the "Read values" check box is ticked. It fires ReadValuesDelayMs (50 ms) later and sends cmd::liveValues() through session.poll. The poll handler does nothing if the scan has stopped meanwhile or the poll is refused. The check box state is stored in QSettings under ReadValuesKey. It also goes in the header next to a Step Test button.

Every path that stops tmrRScan must also stop tmrRPoll: switching remote off, onLinkLost and closeEvent. The Step Test button is enabled only once remote mode is confirmed, and disabled on switching remote off and in onLinkLost. Ticking the box restarts session.watchSilence, and unticking it stops any pending poll. The test should check that "%RS" and "?C" alternate with exactly a 50 ms gap, and that the display, the trend and the recording follow the piston. With the box off, no polls are sent. After switching off, nothing is sent at all. The stored setting should survive a new window.